When the launcher rewrites kz.cfg before starting the client, it mishandles files that the client reads without trouble. A kz.cfg whose lines end in a bare CR is treated as one long line. A file that starts with a UTF-8 byte-order mark ends up with that mark in the middle of the rewritten file, where it becomes part of a key. The rewrite should keep the user's settings and drop the old account, login and comment lines for every line-ending form, and it should keep a byte-order mark at the head of the file.

Today RewriteKzConfig writes its "; KZ.CFG for the … server" header first and then walks the old content, splitting only at '\n' and trimming one trailing '\r'. A CR-only file therefore becomes a single line. If that line starts with an account key, it is dropped whole, taking the other settings with it. A leading BOM is copied after the header, so the first key would pick up those three bytes. The client treats LF, CR LF and a lone CR as line ends, and it skips a BOM only at the very start of the file, so the rewrite should read the file the same way.

My plan is to strip the BOM before writing anything, emit it ahead of the header, and split each line at the first '\r' or '\n', consuming two bytes when that is CR LF. The output keeps writing kEol after each line, so the line endings are normalised. That is fine here, because the whole file is regenerated anyway. The shared splitConfigLines and the macro reader need the same BOM and CR handling, and I am bringing those into line alongside this. The tests should feed CR, LF, CR LF and BOM inputs and check that the header and the kept settings come out identical, with the BOM first. They should also check that an unreadable kz.cfg is left untouched and that no client starts in that case.